CheckedInt's addition, subtraction and multiplication each carry their own copy of the overflow check, calling the compiler builtins directly and throwing IntOverflow. This duplicates logic that should live in one shared place and ties the class to compiler-specific intrinsics. The operators should use the project's common checked-arithmetic helpers, with the same results and the same IntOverflow on overflow.

Right now operator+, operator- and operator* on CheckedInt each declare a local int, call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow, throw IntOverflow if the builtin reports overflow, and otherwise return the result. The three bodies differ only in which builtin they call. I want the arithmetic to come from the checked:: helpers in checkedarithmetic.h, namely add, subtract and multiply, which probably return std::optional<int> and are empty on overflow. I still need to confirm their exact signatures. Each operator can then be one line, and a private static orRaise can turn an empty optional into IntOverflow and unwrap a present value. That keeps the exception policy inside the class and leaves the helpers free of exceptions, which beats calling the builtins three more times. I'll check that <optional> is reachable through the new include, or add it myself.

Division is left as it is here. Whether div should also move to a shared helper needs a separate look. Tests should pin down that ordinary sums, differences and products are unchanged. Boundary cases should still raise IntOverflow, for example the maximum plus one, the minimum minus one, and the minimum times -1. Results that land exactly on a limit must not raise.